The UI can load a phone photo whose camera recorded it as turned a quarter clockwise, along with its @2x twin. That photo should be shown the right way up, and its design size should be the turned size. Nothing in the UI tests checks this today. The generator test already covers rotation, but it does so by hand-building an EXIF block in place. Both suites need the same kind of turned JPEG.

Right now the generator test in this file builds a 36-byte APP1 EXIF block inline: a big-endian TIFF header, one IFD entry with tag 0x0112 set to orientation 6, and no next IFD. It splices that block in right after the JPEG start marker. I now want a UI test that writes two JPEGs from Qt images, a 40×30 base and its 80×60 @2x twin, marks both as orientation 6, and checks the results. DecodePicture should give 30×40. LoadPicture should report a design size of 30×40 at both 1.0 and 2.0, and at 2.0 the image itself should be 60×80. The UI side still needs checking to see whether DecodePicture and LoadPicture already honour the orientation or need changes to do so.

I could copy the byte array into the UI test, but two copies of the same hand-written EXIF bytes would be easy to let drift apart. I'd rather have one helper, test_support::WithExifOrientation, that takes the JPEG bytes by value and an orientation number and returns the marked bytes. The generator test then becomes a single call with 6, and the UI test converts its QByteArray into a vector of bytes and makes the same call. The helper should keep the existing layout, inserting after the first two bytes, so the generator test behaves exactly as it does now.